Saving a logbook should not change what the file looks like or who can read it, and the process locale should not change the bytes either. Today, when a saved logbook replaces an existing file, the file comes out with a fixed mode and loses the permissions the user had given it. Reloading an unsaved new logbook can also pick up an unrelated "Senzanome.log" that happens to sit in the working folder. There is also no test showing that logbook, settings and CLI output stay the same under a decimal-comma locale such as de_DE. All three should hold and be checked by tests.

When a logbook is saved, writeTemporary writes the bytes to a temporary file next to the target. After fsync and close, it calls chmod on that file with a hard-coded 0644, and the temporary file then replaces the target. So a user who ran chmod 0640 on their logbook gets it back at 0644 after the next save. A brand-new file also ignores the umask. What I want is the mode of the regular file being replaced, masked to 07777. If there is no such file, I want 0666 with the current umask applied, which is what an ordinary create would give. To read the umask I set it and then restore it. The other option would be to leave chmod out, but mkstemp creates files at 0600, so that is worse than what we have now.

Logbook::reload checks only that the path is non-empty and is a regular file. A logbook that was never loaded or saved still has the path "Senzanome.log", which is relative. If the working folder holds a file by that name, reload reads it as if it were ours. An unsaved logbook has an empty addPath, and that is probably the best sign that it has never touched disk. So I also treat an empty addPath as "start a new logbook". The path itself should stay "Senzanome.log".

For locale independence, the format tests already look for a decimal-comma locale by hand and then reset to "C". I'm moving that into a shared RAII helper, DecimalCommaLocale, with an active() check, so the format, settings and logbook tests can all use it and skip cleanly when no such locale is installed. The CLI test has to set LC_ALL in the child process's environment instead, because the locale of the test process does not carry over.

The logbook test builds the demo logbook before switching locale, then builds it again under the comma locale and compares the serialized .log and .add bytes. It then loads them back, round-trips them, and checks that no tank-size text contains a comma. The permissions test checks that a first save gives 0666 minus the umask, and that a second save after chmod 0640 keeps 0640. It then goes into a temporary folder that holds a Senzanome.log with three dives and checks that reload succeeds, finds zero dives, and leaves path unchanged. I restore the working folder before making any assertions, so a failure does not leave the process in the temp folder.